The world map save tests compare saved files against the raw sample ROM. An unedited save, though, relocates the dialogue and sets its flag, so that baseline is the wrong reference. They should compare against the sample as it looks after one plain save. That resaved image should be built once and shared by every test that needs it.

Today the world map tests use sampleRomBytes() as their baseline. The open/save/reopen test expects the file to equal it byte for byte. The test that moves a grown tile map into free space reads its original pointers from it. A save without edits, though, rewrites the dialogue into the relocated layout and flips the byte at 0x81. So the raw sample is not what a save produces, and the document save tests already compare against a resaved image. That image comes from a local resavedSample() helper in an anonymous namespace. It reopens and resaves the ROM on every call.

I'll move that helper into the shared test support as resavedSampleRomBytes(). It mirrors sampleRomBytes() with a function-local static, so the resave happens once per test process. Then both test files use it. This is better than copying the helper again, and it saves repeated full open/save cycles. One edge: an EXPECT inside the static initializer fails only the first test that touches it. The pointer test should also be checked: pointerAt reads its original homes from the resaved bytes.